A long "Read from sensor" action can be running while the technician types a new value into one of the window's boxes and presses Enter or Tab. Examples are the P7v2 alarm level or the CO2 pre-level on the M7310 and P8v1. Today the busy-window tests never try this. Nothing ensures that the typed value is not briefly shown and then wiped by the unit's value, and nothing ensures that it does not change what the Read ends with or what it asks. While a Read fills the boxes, the box should take no typing, and the result should match a Read left alone.

The busy-window test starts a long action and performs one `Meanwhile` step each time the line yields. It then compares the run with one in which nothing was done meanwhile. The existing steps are Enter, Picker, Send, Read, Exit and CloseBox. None of them types into a box. `Outcome` records the memory, the saved file and the prompts, but not what a box shows at the end. That means a Read that drops or overwrites typed text cannot be told apart from a clean Read. The window's contract says a Read or a settings file fills the boxes anew and takes no typing meanwhile. That part has no test.

I'm adding two steps, `TypeEnter` and `TypeTab`. Each types the case's text into the case's `QLineEdit` and finishes with Return or Tab. Tab matters as well as Enter, because a box can commit its value when it loses focus. A test that only presses Return could miss that path. The `type` helper already selects the text and sends Return. I'll give it an optional end key that defaults to `Qt::Key_Return`, so every existing caller stays as it is.

Right after typing, I record what the box shows. If the box took no typing, that text cannot be the typed text, so I check that it differs. I would rather assert this directly than infer it from the end state alone. The end state matches in both cases: a value typed and then overwritten, and a value never accepted. Only the snapshot taken during the Read tells them apart.

To compare end states, `Outcome` gets a `control` string holding the case box's text at the end of the run. I read it only when the case names a control and the window still exists. Otherwise the value stays empty, so cases without a box still compare equal. I'll spell out the new member's empty initialiser in the aggregate so its order is clear. The typing checks then require that the busy run's box equals the lone run's box and that the prompts are the same. A typed value must not lead to a question or a write prompt that the plain Read never raised. After one more `settle()`, the live box must still show the lone run's value. That catches a deferred commit that would only land once the action finishes.

I'll use three cases. The first types 1100 into `lblAlarm7Level(0)` on the P7v2 with Enter. The other two type 2.2 into the M7310's `txbTolvanLevel(0)` with Enter and 0.95 into the P8v1's `txbTolvanLevel(0)` with Tab. For those two I set the case's trailing number to 8. I'm relying on that field to move the typing later into the Read, past the unit check. The goal is to cover both moments: typing while the unit is still being checked and typing while the Read is already filling the boxes. The documented behaviour differs between them. Typing during the check waits for the action's end, and typing during a Read is refused. In every case the assertions stay the same: the typed text is not shown and the end state is unchanged.

Edge cases I'm keeping in mind: the window may already be gone when the outcome is taken, hence the null check. `control<QLineEdit>` must find the named child after the action, which the final comparison also depends on. The window code itself still needs a look. Its boxes have to be made read-only, or must ignore input, for the whole span in which a Read fills them, and they must be released again afterwards. Otherwise the settle step would show the box stuck or a late overwrite.